The file chooser's mode numbers are defined in several places today. The editing code keeps its own add-images and relink-folder constants, another header has a namespace listing the full set, and the interface comment spells the numbers out by hand. These copies can drift apart. There should be one named set of modes, next to Program::ChooserMode, that every caller and test uses.

At present the editing commands pass kChooserAddImages and kChooserRelinkFolder to askChooser, and the queue code uses kChooserOpenQueue and kChooserSaveQueue, which are probably defined elsewhere. A separate header holds a ChooserModes namespace of plain ints, including SoundFile. The UserInterface::ChooseFile comment lists 1, 4, 5 and 10 by hand. I plan to keep one ChooserModes namespace beside Program, holding an unscoped enum Mode based on int. It stays unscoped, not enum class, because the chooser's tables are indexed by these numbers, and because ChooserMode and ChooseFile's mode stay int, so the values must convert implicitly. The values stay 1, 4, 5, 10 and 11.

Once that exists I will delete the editing constants and the old namespace. The open, save and new-queue paths in the queue code move to the shared names, and the ChooseFile comment refers to the modes by name. Program::ChooserMode gets a note that it stays 0 until the first choice. In the editing tests, comparing std::vector<int> with a braced enumerator should still compile, because the enumerator converts to int. Those tests still pin the add and relink modes that get recorded.